The joint tests confirm that every joint kind survives a save and load, but nothing checks what actually lands in the file. A field saved out of order, or one missing on both sides, would still round-trip cleanly. I want a test that reads a saved spring joint back field by field: the shared joint header first, then the joint's own values, with no bytes left over. Separately, the hinge-limit right-hand-side check allows a 2e-3 absolute slack, which is far looser than the real error and could hide a wrong gain.

The hinge-limit test compares rows.rightHandSides[2] with 25 × violation × DegreesToRadians and allows a flat 2e-3 absolute error. That gain is k = 50 times 0.5. The only honest error source is the turn's trip through radians and back, which lands the violation within about 1e-4 degrees. I'll compute the gain once in double and bound the error by gain × 1e-4. The tolerance then scales with the term and states its own reason, so a wrong factor or a lost conversion can no longer slip through.

For the layout, EveryKindRoundTripsByteExactly only proves that Save and Load agree with each other. I'll pin the order by reading the raw file. The setup turns the second body 20 degrees so that the anchors differ between frames, attaches a JointSpring with anchor (0.5, 0), axis (0, 2), stiffness 100, damping 10 and erp 0.3, and calls UpdateRowCount. It also turns post-collision on so that flag is distinguishable from its default. The shared header will come from a reusable reader of the joint base, since the contact tests need the same prefix. It should give type 3, base and current row counts of 2, active, erp 0.3, post-collision set, not a contact, and both bodies resolved, with body2's position matching.

After the header come 24 floats. The test name suggests the spring shares its saved fields with the nail, but that is an inference I still need to confirm against the save code. In order they are:
- u and v, still zero because nothing has been solved;
- the normalised local axis (0, 1), then the world axis (0, 2);
- stiffness, damping, and an angle limit of 360;
- the local anchors, the second being (−0.5·cos20°, 0.5·sin20°);
- the world anchors, both (0.5, 0);
- zero arms;
- the reference angle of 20.

Each read starts at −1 so that a short read cannot pass as a zero.

Trigonometric values are written as floats, so I compare with a relative tolerance of 1e-5, floored at 1 for values near zero. The last checks are that the reader has no error and zero bytes remain. Without those, extra trailing fields would go unnoticed.